Tool windows such as the colour editor and the corner-copy window depend directly on the main editor window's full class. They reach into it for the selected palette number, DoShow, caret, file name and the File menu lock. That coupling makes them hard to build and test on their own. They should go through a narrow editor interface instead, with the same behaviour as today.

Today Form2 and Form15 include the main window header and call app().find<IC>(), then read SelectPalNum and clamp or range-check it themselves, or call ic->DoShow(). SelectedPaletteEntry and ShowPaletteSetResult also live beside IC. I want IC to implement an EditorLink interface that app().editor() hands out. IC then overrides DoShow, caretX/caretY, fileName, AutoFileOpen, AllClose, setFileMenuEnabled and a new selectedPaletteNumber. The clamp to 0..15 moves into IC::selectedPaletteNumber using std::clamp, which needs <algorithm>. SelectedPaletteEntry can probably then be built on the interface elsewhere and still give 0 when there is no editor.

setFileMenuEnabled becomes a protected override. So I add a public fileMenuEnabled() that tests and tool windows can query. It returns false when the mnuF menu is missing rather than dereferencing null. The palette messages move to their own module. Tests should pin which menu commands are enabled and which are still disabled, that the palette number stays clamped, and that the File menu state reads back after locking.